The info action always reports "threadsafe":0 as a hard-coded literal. It should report what the linked SQLite library itself says about its threading mode. Callers can then trust the field as a true description of the build, not an assertion that might drift from it.

Right now action_info prints the threadsafe field as a fixed 0 inside the printf format string, next to readonly, zero_network and load_extension. The value is meant to describe the library the tool is linked against, but nothing checks it. If the build were ever linked with a library compiled for another threading mode, the report would still say 0. The fix is to ask SQLite: sqlite3_threadsafe() returns the compile-time setting as an int. I pass it through a %d in the same printf, ahead of MAX_ROWS and BUDGET_MS, so the argument order matches the format.

I add a short comment saying the expected answer is 0, since the library is built for one thread. The JSON shape and the field position stay the same. The info output for the current build should therefore not change, provided the library really is built single-threaded. That is worth confirming in the build configuration. A test of the info document should keep expecting "threadsafe":0, which now checks the linked library rather than a constant.